Text chunks in a package (note, architecture and the other text types) are read whole, and their length comes straight from the file. A damaged or hostile package can therefore make a run allocate as much memory as it likes. Oversized text chunks should make the package count as broken. This should hold even for chunks nobody asked for, so that the installer and the image loader reach the same verdict. The inspection tool should still be able to list such files.

Right now `next_chunk` walks chunk headers and returns the first type in `wanted_`. Every other chunk it passes over without looking at its length. Callers that do want a text chunk then read `chunk_length()` bytes whole. The installer doesn't want notes, so a package with a huge note installs fine. The image loader reads notes at every start, so it would then drop that package. Putting the check only at the reading sites would keep that mismatch.

So I'll check in `next_chunk` itself, before the wanted test. Any chunk for which `is_text_chunk` holds and whose length is above the limit stops the walk. In that case it sets `textTooLong_`, resets `type_` to -1, sets badbit and failbit, and returns -1 without reading any of the payload. Callers need `text_too_long()` to tell this apart from the end of data. The limit starts at `kMaxTextLength`. The dump tool raises it with `set_text_limit` so it can still show the chunk and mark it. The boundary is strict: a length exactly at the limit passes. A test should cover that boundary, an oversized chunk that isn't wanted, and the raised limit in the tool.